The lexer ends a `--` line comment only at a line feed, but PostgreSQL also ends it at a carriage return. So a text like "SELECT 1 --\r; DELETE FROM t WHERE x = 3" passes the one-statement check as a single statement, while PostgreSQL runs two. The check should read a text the way each engine does. The designer should never take for a comment anything that some engine would run. SQLite's own reading must stay as it is.

Today LexRules has no way to say where a line comment ends, so every reading, including postgresRules, treats a carriage return as part of the comment. The one-statement check uses engineReadings, and none of those readings sees a statement after "--\r". PostgreSQL does, so a semicolon hidden behind a bare carriage return gets through. I'll add a returnEndsLineComment rule, turn it on for postgresRules, and have the lexer end `--` (and `#`) comments there too. MySQL and SQLite keep ending only at a line feed.

The designer needs care. Its reading should end a comment at the earliest place any engine ends it. If it didn't, the designer could drop or ignore text that PostgreSQL would run, so designerRules gets the flag. But the SQLite rewrites have to read text as SQLite does, where "-- c\rOR TRUE" is all comment. Those rewrites need a designer-names reading without the flag, so I'm adding sqliteDesignerRules. The SQLite row in EngineDialect names it as its rewrite reading, and PostgreSQL's row names postgresRules. The header comments about engineReadings should also say it follows those rows.

Tests should pin down that "-- c\rOR TRUE" is empty under sqliteRules and sqliteDesignerRules but gives two words under postgresRules and designerRules. A MySQL `#` comment must not end at a bare return. A vertical tab must not end a PostgreSQL comment, since only the carriage return is new. In the statement cases, "SELECT 1 --\r; DELETE …" has to fail. "SELECT 1 -- done\r\n" must still count as one statement, so a CRLF line ending raises no false alarm.